The in-game screen is missing several pieces players expect. There is no chat area. The local player's party members have no portraits. Held keys do not repeat when typing. Cut, copy and paste against the system clipboard do not work. No music plays, either on the start menu or in the game, and no ambient sound comes from the player's region. All of these should work on the game screen.

Today the main window owns the input devices, the two CEGUI sheets and the named game windows. Each frame it captures mouse and keyboard, applies the Document's GUI state, and refreshes the main menu when that sheet is shown. Nothing there repeats a held key, talks to a clipboard, shows other party members, or drives music and ambient sound. I am giving the window owned members for these: a clipboard, a chat area and party portraits as unique_ptrs, plus a key-repeat object held by value. Forward declarations keep the header light, and the key-repeat header is included directly because that member is held by value.

update now uses its elapsed-ms argument. The repeat advances before capture, so a key pressed in this capture measures its time from now. A repeated backspace also injects a key-down event. Party info runs only when a world exists and the local player has a region. Music selection is a static function, chooseMusicTrack, taking a sheet and returning the title track, a random track from the player's region, or an empty string. Because it is static it can be tested without a window. A test should pin down the empty result and the repeat timing.